Drive 8 can only be pointed somewhere from inside the running emulator. From the command line there is no way to choose which host folder drive 8 uses, and naming a 1541 disk image as an argument does nothing useful. I want a `-drive8 DIR` option (also accepted as `-DRIVE8`) that makes DIR the drive 8 folder. A `.d64` file given as an argument, in any case, should be attached as drive 8. Both should report success or failure on stdout. A bad folder or a bad image must leave the drive as it was, and the help text must mention both.

Today every option is a bare switch. Each `Option` has a name, a no-argument `apply` and optional text. The option walk compares each argument against the table by exact string and calls `apply`. No option can take a value, so a folder name has nowhere to go. I also expect the later walk over file arguments only knows cartridge and ROM files (.crt, .prg, .x0). That needs a look, but the help text lists nothing else, so a .d64 on the command line probably gets treated as a cartridge or ignored.

I'll give `Option` a second, defaulted callback that takes a `const char*`. The `-drive8` and `-DRIVE8` entries use only that callback. I prefer this to special-casing the name in the walk, because the table stays the one place options are declared and every existing entry compiles unchanged. The loop becomes a lookup through `find_option` plus a caller. When an option takes a value, the next argument is consumed. The file walk must skip that argument too. Otherwise `disks` would be fed to the loader as if it were a ROM name. If `-drive8` is the last argument there is no value, so the walk prints "-drive8 needs a folder" and carries on.

The folder is applied during the option pass, so its "Using folder X as drive 8...OK/failed" line comes before "Starting Tarvikon...". The image is attached in the file pass, so "Attaching disk image X...OK/failed" comes after it. A missing folder reports failed and leaves the drive on whatever it had before. When the option appears twice, the earlier good folder survives a later bad one. An image of the wrong size is refused and the drive stays a folder. The extension check has to be case-insensitive, since `Game.D64` and `short.d64` must both count. A .d64 must never reach the cartridge loader.

Besides the startup code and the USAGE text, the drive 8 module needs entry points for choosing a folder and attaching an image. The GUI gets an "Attach disk image..." item in the File menu, which shifts the item indices the end-to-end tests use for Save config and Exit. The widget tests have to list the new item and its dialog.

The startup test should pin down several things. It should check the exact output order for a folder plus an image, and that the listing then shows the image's disk name. It should check that `rombank[10]` stays `BLOCK_RAM`, so the image was not taken as a cartridge. It should check that the uppercase spelling of the option works, and that a bad second folder keeps the first, whose listing shows the one `.prg` as `ONE`. It should cover the missing-value message. Finally, it should check that a 1000-byte image is refused while the drive keeps listing as a folder, with id "00 2A". The test's USAGE copy also has to gain the two new help lines.